Today there is no way to write one draw record straight from its nine texts. The caller has to build a DrawRecord first. Any text that does not fit Windows-1252 is silently turned into "?". Importers need to write records from texts they already hold, and to learn when a text cannot be written rather than get corrupted bytes.

Right now encodeRecord writes the reserved value and then, for each field, converts the text with toWin1252 and writes a length and the bytes. Nothing is ever rejected, so characters outside Windows-1252 become "?". The import code probably works with views of its own text. It should be able to pass the nine texts in file order (B1..B6, DrawDay, BB, DrawDate) without copying them into a record. It also needs a plain false when checkWritable would object, and in that case it wants nothing appended to out.

I'll share one internal encoder with a strict flag. Strict mode checks every field before writing anything, for both the fits-Win1252 test and length above 0xffff. encodeRecord keeps its lenient "?" behaviour. When every text is plain ASCII, the bytes can go straight into a resized buffer. The test should pin down four things: byte-identical output with encodeRecord when appending after existing data, a negative reserved value, a text with é and € encoded as Win1252, and a character such as 中 that is refused with out left unchanged.